The game's socket layer only speaks IPv4. Hosts listen on an IPv4-only socket, so players who can only be reached over IPv6 cannot join. Clients can only connect to a dotted IPv4 address or to a name that has an IPv4 record. A literal IPv6 address such as "::1" or "[fe80::1%eth0]" gets nowhere.

I want both families to work. A host should accept IPv4 and IPv6 players on its game port, and should still work on machines without IPv6. HostName should accept an IPv6 literal, with or without brackets. Peer addresses should read naturally, with IPv4 players shown in dotted form.

At present everything is hard-wired to AF_INET. newStreamSocket always creates an AF_INET socket. lookupHost returns an in_addr: it uses inet_pton for text starting with a digit, and otherwise getaddrinfo with ai_family set to AF_INET, caching the result in hostCache. setListen binds a sockaddr_in to INADDR_ANY. Connect builds a sockaddr_in, and m_peer, peerAddress and boundPort all assume sockaddr_in. Any name with only an AAAA record fails the lookup. An IPv6 literal starting with a digit fails inet_pton, and one starting with a letter is handed to the resolver as if it were a name.

I need one address type that can hold either family, so I'll define SockAddress: a sockaddr_storage plus a length. hostCache, lookupHost and m_peer move to storage-based types. For lookups I'll factor out a resolve helper that calls getaddrinfo with AF_UNSPEC and takes the first answer. lookupHost then works in this order. It strips surrounding brackets. Anything containing a colon goes to resolve with AI_NUMERICHOST, which handles "%scope" suffixes, and is not cached. Digit-led text still goes through inet_pton for IPv4 and is wrapped by ipv4Address. Real names use AI_ADDRCONFIG, so the machine isn't offered a family it has no address for. Connect reads ss_family from the result, sets sin_port or sin6_port to match, opens a socket of that family and connects with the stored length.

For listening, I could open two sockets, one per family, but TSock holds a single m_fd with one pair of notifiers. A single AF_INET6 socket with IPV6_V6ONLY turned off covers both families with no structural change. On kernels without IPv6, the socket call or setsockopt fails and I fall back to the old IPv4 bind. The awkward case is bind failing. EADDRNOTAVAIL or EAFNOSUPPORT mean IPv6 isn't really usable, so falling back is correct. Any other bind error, most importantly EADDRINUSE, has to throw "Listen - Error Binding Socket" as before. Otherwise a busy port would quietly get a second chance on IPv4 and the existing guarantee that a port with another listener is refused would be lost. SO_REUSEADDR is still set on whichever socket ends up being used.

On the accept side, peers on the dual-stack socket come in as IPv4-mapped IPv6 addresses. peerAddress should check IN6_IS_ADDR_V4MAPPED and print the last four bytes in dotted form, so logs and kick lists look the same as before. Real IPv6 peers print with inet_ntop into an INET6_ADDRSTRLEN buffer. Accept has to take a sockaddr_storage with its length, and boundPort has to read whichever port field the family uses.

The client also needs to explain why a connection failed, for example refused versus timed out. So handleError will store the code in m_lastError, and the header gains a lastError() accessor. The header also needs sys/socket.h for sockaddr_storage. On the client, ClientConnection now looks names up itself without blocking and hands TSock one numeric address at a time. The blocking fallback in lookupHost therefore mostly serves other callers. I'll note that in a comment.

Tests should cover the following. A listener accepts connections over both 127.0.0.1 and ::1, and reports "127.0.0.1" rather than the mapped form for the IPv4 one. Binding a port that is already in use still throws. boundPort returns the right port on the IPv6 socket. Connect works with "::1" and with "[::1]". An invalid IPv6 literal gives the INADDR_NONE address instead of being passed to the resolver. lastError holds ECONNREFUSED after connecting to a closed port.